Deduction is slower than it needs to be. Every time the solver asks whether a same-column or two-adjacent clue could act, it rescans the squares of the rows involved, and it checks again on every loop whether each clue fits the board. On larger boards, and in proving where Deduce runs over and over, this repeated work adds up. I want this work cut down. Deductions must come out in exactly the same order, with the same results. A puzzle that has been proved and then reset, or changed by the player between steps, must step exactly like a fresh copy.

Right now `Columns(row, tile)` walks all n columns and calls `Possible` on each to build a bitmask. `SolvedColumns(row)` does a second walk for the solved squares. `SameColumnCanAct` calls both for two rows, and `TwoAdjacentCanAct` calls `Columns` for three. These pre-checks run for every clue that is not already known idle, on every iteration of the loop in `Deduce`. Each clue also pays for a `ClueFits` call every time around. Between two real deductions most rows do not change, so the same masks get rebuilt many times.

The engine already versions its rows. `Touched(row)` bumps `rowVersion_`, and `KnownIdle` uses those versions to skip clues. So I can keep one cached record per row, holding the column mask for every tile and the solved mask, stamped with the row version it was built at. When the stamp still matches, I return the record. Otherwise I rebuild all tiles for that row in one walk. One walk over the row's squares, checking each candidate, serves every tile query on that row until it changes. A cache per (row, tile) pair would also work, but it would save less, because `SameColumnCanAct` wants the solved mask as well.

The catch is that `rowVersion_` only moves when the engine changes a square through its own paths. `ResetBoard`, `setTile`, the player's moves and whatever `Prove` does between rounds may change squares without calling `Touched`. A stale record could then silently change which clue fires first. So I trust the cache only inside a pass. A flag `inPass_` is set at the start of `Deduce` and cleared at its end. Every cached record is marked invalid when the pass begins, and outside a pass `RowMasks` always rebuilds. I still need to check that `Deduce` has no other exit that would leave `inPass_` set. Only the fall-through at the end clears it as planned.

`RemoveTile` calls `Touched(Y)` before it may `Solve` the square. Solving changes what `IsSolved` reports, and probably the candidate set too, and the solved mask now lives in the cache. So I bump the version again right after `Solve`. Every change to a square is then followed by a version bump, even if something reads the masks in between, for example during the row removal that follows. The record arrays are sized `MaxBoardSize + 1`, so rows and tiles can be indexed from 1 as elsewhere. Both the record array and the accessor have to be `mutable` or const, because the `CanAct` helpers are const.

The `ClueFits` result depends only on the clue and the board size, and the clue lists should stay put during one `Deduce` call, though I should confirm nothing adds clues mid-pass. I compute it once per clue when the idle stamps are reset at the top of `Deduce`, store it in `TRowStamp` as `fits`, and test that field in both clue loops.

The test that matters is equivalence, not speed. It should take a puzzle that `SetUp` has already proved, so its caches have been used, and build a fresh puzzle with the same tiles and clue lists. It then steps both with `Deduce(false, true)`, asserting after each step that `LastChangedSquare` and every square's `remaining()` agree. Both get a `ResetBoard` every few steps to stand in for the player. A digest over batch output of many puzzles and their first steps would also catch any change in the order of deductions.